Bulk writes through the PostgreSQL connection wrapper are slow because every prepared-statement run waits for its own round trip. The existing batch call only helps when the caller already holds the whole batch in memory and wants every result back. I want a way to stream many runs of a prepared statement without waiting on each one, with errors collected and reported later (first failure, SQLSTATE and message). Any ordinary call afterwards must behave as if the runs had been executed in order, and the transaction status must be accurate. This matters for large imports over high-latency links.

Today every execution path in PgDb is synchronous. Exec, ExecParams, Prepare and ExecPrepared each issue one libpq call and block until the answer arrives. ExecPreparedBatch does use pipeline mode, but it takes a complete vector of parameter sets, enters and leaves pipeline mode itself, and collects a PgResult for each. A caller that produces rows one at a time and only cares whether something failed has to either pay a round trip per row or buffer the rows and their results, which it does not need.

I'll add a fire-and-forget path. Send enters pipeline mode lazily on first use and calls PQsendQueryPrepared with binary results, then counts the run. Drain issues PQpipelineSync and reads results until PGRES_PIPELINE_SYNC. A null from PQgetResult only marks the end of one run's answers, so the loop continues. It stops on null only if the sync failed or the connection is no longer CONNECTION_OK, because otherwise it would spin forever. The first PGRES_FATAL_ERROR fills failure_state_ and failure_message_ from the result. The later runs come back as PGRES_PIPELINE_ABORTED and are ignored, so the first failure is the one reported. After the loop it leaves pipeline mode. I'm not reusing ExecPreparedBatch for this. It needs the batch up front, it builds results nobody reads, and it owns the pipeline for the length of one call.

There is an ordering hazard. The server answers in order, but a synchronous libpq call made while runs are still outstanding would mix up their answers, and PQexec is not allowed in pipeline mode at all. So every other entry point calls Drain first: Exec, ExecParams, Prepare, ExecPrepared and ExecPreparedBatch. The last one matters because it calls PQenterPipelineMode itself. InTransaction is const and cannot drain, so I'm adding a non-const TransactionStatus that drains first and then asks libpq. Callers that check transaction state after sending probably need to switch to it. That, and who calls Send and TakeFailure, still needs a look elsewhere.

Neither side's buffers may fill up while the client only writes, so after kMaxSentAhead sends (1024) Send drains by itself. A failure stays pending: Drain returns false while failure_message_ is non-empty, even if a later drain was clean. It is cleared only by TakeFailure and Close; TakeFailure drains and then hands out the state and message with std::exchange; that needs <utility>. Close resets the pipeline flag, the count and both failure fields so a reopened connection starts clean.

On edge cases: if PQenterPipelineMode or PQsendQueryPrepared fails, NoteSendFailure records PQerrorMessage with trailing newlines and spaces trimmed. It never overwrites an earlier message, so a server error from an earlier drain wins over a later connection-lost note. In that case failure_state_ stays empty, which the header documents as possible. On a send failure I drain right away to get out of pipeline mode. If the sync itself fails or the connection drops, Drain still records a connection-lost failure.

Tests should cover these. A failing run in the middle of a stream should report that run's SQLSTATE and message, and the later runs should not take effect. A transaction should show PQTRANS_INERROR through TransactionStatus after such a failure. More than 1024 sends should go through without stalling. A plain Exec after some sends should see their rows. TakeFailure should return false a second time, and nothing should remain pending after Close.